The Steward application's code lives in `vg::steward`, nested inside the namespace of the shared code it builds on. As a result, Steward sources pick up shared names such as `config::`, `ProfileFile`, `ReadScreenSettings` or `MonotonicMs` without ever saying where they come from. That blurs where the application ends and the shared library begins, and it lets a Steward name quietly collide with, or be mistaken for, a shared one. Steward should sit in its own top-level `steward` namespace, with every use of shared code visibly qualified. Behaviour must not change.

Today the layout code (`LayoutCell`, `LayoutValues`, `LayoutFromSettings`, `StoreLayout`), the device-identifier helpers (`IsIdentifierFree`, `ReadIdentifier`, `LinkLayerText`) and their tests are all declared in `vg::steward`. Because that namespace sits inside `vg`, unqualified lookup climbs into `vg`. Code writes `config::MainSettings` or `config::CDeviceRecord` and means `vg::config`. The layout test goes further and calls `ProfileFile::Load`, `ReadScreenSettings`, `ComputeTileLayout`, `ReadCameraLayout`, `TileCamera`, `Rect` and `kTileMargin` with no prefix. The neighbour-table test calls `MonotonicMs()` the same way. None of these belong to Steward, and nothing in the source says so.

I want Steward to be its own top-level namespace, `steward`. After the move, every reference to shared code has to spell out `vg::` or `vg::config::`. The type of `LayoutCell::device`, the parameters of `LayoutFromSettings`, `StoreLayout` and `IsIdentifierFree`, and the locals in their bodies all become `vg::config::...`. The forward declarations in the headers are already written as `namespace vg::config { class CDeviceMap; ... }`, so they stay as they are. Only the surrounding steward namespace changes.

The code tempts a shortcut. Since everything already says `config::`, I could drop a `namespace config = vg::config;` alias or a `using namespace vg;` into `steward` and leave the bodies untouched. I am not doing that. A using-directive would bring back exactly the implicit reach into `vg` that this is meant to remove. A namespace alias would be less harmful, but it would still hide the boundary I want visible at each use. Full qualification is wordier but plain, and the affected spots are few.

Some of the test calls would still compile unqualified through argument-dependent lookup, because their arguments are `vg` types. Examples are `ReadScreenSettings(ini)` and `ComputeTileLayout(1280, 1024, screen)`. I qualify them anyway, for consistency and so that nobody relies on that. `MonotonicMs()` takes no arguments, so it must be qualified. The lambda passed to `LoadMainSettings` has an explicit return type of `const config::DriverFacts*`, which also needs the prefix, as does the test's `FourCameras` base class. Steward's own names are now found directly in `steward` and stay unqualified: `kHotSpotInGrid`, `CellPosition`, `CameraCellCount`, `ClearCellsBeyond`, `RunCommand`, `CommandResult` and `InterfaceFor`.

Beyond the layout and device files, other Steward sources probably use `vg::steward` too, and any of them would break or need the same qualification. I still need to look over the rest of the steward tree, including anything outside it that names `vg::steward::` explicitly. The build will tell me, since a leftover unqualified `config::` no longer resolves from inside `steward`.

This is a pure rename, so the existing tests are the check. `RecorderShowsTheCamerasOfTheCells` must still compile and pass. It stores a layout and saves it with `SaveMainSettings`. It reads the file back through the shared profile and tile code and expects five tiles with a hot spot, each showing the camera of its cell at the cell's grid position. It then reloads the file through `LoadMainSettings` and `LayoutFromSettings` and expects the cells it edited. `AnotherDevicesKeyIsTaken` and the command-timing test must likewise behave exactly as before, with only their qualifications changed.